When the window holding the transaction list is minimized and then restored, the list should look as it did before. The scroll position, the selected row and the number of page lines should all be the same. Users should not lose their place just because the window was minimized for a moment.

The existing test MaximizedAndRestoredTheBoxIsFilled checks that after maximizing and restoring the frame with showNormal, PageLines() returns to its earlier value and the list fills its box. It does not cover minimizing. A minimized window probably reports a tiny or zero client area. If the list recomputes its page size or clamps its scroll position on that resize, the view can come back scrolled to the top or lose the selection. I still need to check how the list handles a resize to a degenerate size. Most likely it should skip relayout or keep its scroll state when the box collapses, rather than rescale against a zero height.

I am extending this same test rather than writing a new one, because it already has the frame and the `own` page count. The test scrolls to 50 with SB_THUMBPOSITION and selects row 3 through UserSelect, expecting an empty result. It then minimizes and restores the frame and asserts that PageLines() equals `own`, ScrollPosition() is 50 and Selection() is 3.